The "Weak characters first" option only affects the random letters, digits, signs and groups drills. The Koch course ignores it: its groups draw each lesson character at a fixed weight, with new characters twice as often. Course groups should also bring up the characters a user misses more often. Sessions with the same seed must still repeat exactly, and a course sitting's answers must keep counting in the history.

Right now GroupGenerator builds pool_ so each character appears as many times as its weight. That is 2 for new characters and 1 for the rest. nextGroup then picks uniformly from the pool through draw(), which runs splitmix64 with rejection to avoid modulo bias. There is no way to apply a per-character factor. The pool holds whole repeats, so fractional miss-based factors can't be expressed by padding it. Instead I'll take a factor function and multiply each distinct character's pool count by it. I'll build cumulative totals and draw a double from 53 bits of the same splitmix64 stream, so output stays deterministic for a seed. That means splitting the generator step out into next(). Negative or zero factors count as zero. If everything sums to zero, I drop the weighting and fall back to the plain pool draw.

The course window asks its environment for a weak-weights callback for the lesson characters. The practice menu wires that callback to the history's weighting when weak-first is on, and I'll update the tooltip to match. The test should check that two generators with the same seed and factor match group for group. With the LCWO lesson-4 characters and R at factor 3, R should show up near 3/8, E near 2/8, and K, M and U near 1/8 each. An all-zero factor should still give full-length groups.